Following a FAT32 cluster chain through a damaged table can allocate a huge amount of memory for no reason. If a link points at a very high cluster number, for example 0x0FFFFFF8, the loop detection grows its bookkeeping to cover every cluster up to that number. A chain of only two clusters can then cost tens of megabytes. Memory for loop detection should depend on the size of the FAT actually being read, not on whatever garbage value a broken entry holds.

Right now `Fat32Chain` builds a default `Visited`. Its only ceiling is `kMaxTrackedCluster`. `Seen` resizes `bits_` to roughly twice the cluster number plus 64, capped at that constant. So one bad link to a large cluster number makes the bitmap jump to the global cap, even when the FAT itself is small. Such a cluster can never lead anywhere useful. Its FAT entry would sit past `SPF * kFat32EntriesPerSector` entries, beyond the table, so the walk ends there regardless. Tracking it buys nothing.

I'll let `Visited` take an optional limit, clamped with std::min to `kMaxTrackedCluster`. `Seen` will return false for anything at or above that limit and will resize only up to it. In `Fat32Chain` I'll compute `maxCount` before building `Visited`, then pass min(maxCount, kMaxTrackedCluster). When `SPF` is zero, `maxCount` is zero too, and a zero limit would turn loop detection off completely. So in that case I fall back to `kMaxTrackedCluster`, which keeps today's behaviour for that odd input.

The global cap stays as an outer bound because SPF comes from the disk and may be wildly inflated. Leaving the default argument in place means other callers of `Visited` probably behave as before, though I should check them. A test should follow a small table with a link to 0x0FFFFFF8 or similar and check that the chain ends cleanly. A second test should confirm that a real loop inside the table is still caught. A third should run with SPF of zero.